When the tempo table or the help is opened on a desktop with no program registered to show that kind of file, nothing happens and the user gets no feedback. The user should be told plainly that no program to show the file was found, naming the file. Where the compiled help cannot be shown, the same help as web pages should open instead when those pages are present.

At present TableButtonClick writes the tempo table and passes its path to viewer_->openFile without looking at the result. HelpButtonClick opens the help file when it exists and otherwise reports helpMissingMessage. Probably openFile already reports success as a bool and the callers simply ignore it, so on a desktop with nothing to show the file the button does nothing and the user is left guessing. I will check the result and, when it is false, show a message through form_->dialogs().message. The message text comes from one small helper so both buttons say the same thing with the path filled in.

For help there is a second chance. The help pages in the browser format sit at helpPagesPath under the program directory. I try those pages only if they exist, so a missing pages file does not produce a second failed open. If both attempts fail, the message names the compiled help path, because that is the file the user asked for. The missing-file branch stays as it is. Tests should cover three cases with a viewer that refuses: the message for the table, the fallback open for help, and the message when both opens fail.